Opening the chat window is slow to show its first frame because every smiley picture gets drawn up front, even though only the smiley button's picture is visible at that point. The window should appear as quickly as it can, while the smiley menu, once opened, still shows each item with its correct picture.

Right now the ChatControls constructor gives the smiley button the front of smileyPictures(). buildSmileyMenu also asks for the whole list so it can put an icon on every action. smileyPictures() fills its per-ratio set by drawing all faces at once, so the whole set is drawn before the window's first frame, just to show one button. The smiley module now offers smileyPicture(index), which draws a single face on demand and caches it per pixel ratio. I'll use smileyPicture(0) for the button. The menu actions get created with text only. A one-shot connection to the menu's aboutToShow fills in the icons from smileyPictures() the first time the menu opens. After that the icons stay set, so the single-shot connection is enough.

Another option is calling smileyPicture(i) per item. But zipping actions() with the full list is simple, and the list now reuses the individually cached images anyway. I bound the loop by both sizes, so an action without a picture, or the reverse, can't index out of range. The loop relies on the menu's actions being exactly the smileys in order from FirstSmiley, which holds today. A test should open the menu from the button, check the third action is ":)#12", and check that its icon's pixmap, taken at smileyPicture(2)'s size and converted to its format, equals smileyPicture(2).